The timings soak benchmark decides pass or fail on the ratio of the median latency of the last 100 requests to the first 100, with a goal of at most 1.2. On a shared machine the other users' load reaches into most requests, so the median still moves with outside noise and the verdict can flip between runs without any change in our code. We want a figure that tracks only whether finished calculations leave something behind that slows later requests. The per-hundred printout should show that figure next to the median so a reader can see both.

Right now the bench times 1,000 requests and splits them into windows of `window` requests. For each window it prints the mean and the `median`, and it compares the median of the first window with the median of the last as `last / first` against 1.2. The median was picked over the mean so that a few disturbed requests would not decide the result. But on a shared machine the disturbance is not limited to a few requests. Other users add time to most latencies, so the median shifts with machine load as well. The thing we actually want to detect is state left behind by earlier requests, and that would slow every request, including the fastest ones. Outside noise seldom reaches the fastest tenth of a window. So I want the low end of each window, the 10th percentile.

I will replace `median` with a general nearest-rank percentile that takes an iterator range and a share. It copies the range, sorts it, and returns the element at index share × size, clamped to size − 1. Taking iterators means the call sites stop building temporary vectors themselves. With a share of 0.5 on an even count the function gives the upper middle element where the old median averaged the two middle ones, which is fine for the printed column. The clamp matters only at a share of 1.0 or above. With share 0.1 and a window of 100 the rank is index 10, which in strict terms is the 11th smallest. That is close enough, and the comment should describe it as nearest rank and not promise more. An empty range would index out of bounds. The windows are fixed and non-empty here, so I will not add a guard.

The per-window line changes from mean/median to 10th percentile / median. The mean goes away because it is the statistic noise skews most, and with it the `<numeric>` include is no longer needed. The summary line becomes "10th percentile latency: first … last …" and the ratio line stays the same with its goal of 1.2. The header comment should state the new figure and explain why, so nobody switches it back to the median later. Scripts or documentation that parse the "median latency" line probably need checking and updating.

To check it, the ratio should come out near 1 across repeated runs on a busy machine. An artificial leak, such as never deleting requests, should still push the last window's 10th percentile clearly above the first window's. The store MO counts and view scope printed before and after remain the direct evidence that nothing was left behind.